The synthetic recogniser network that the OCR tests build scores every class at every pixel of the line image before pooling down to time steps. With a realistic dictionary, that means a per-pixel score map as wide as the whole class list, and almost all of it holds one constant. The fixture network should cost about the same whatever the class count, and it should still read exactly as it does now. The blank keeps its fixed score, each colour still scores by its excess, and every further class still scores below the blank.

Today `recogniser` builds one 1×1 "colour" convolution with `classes` outputs and `classes * 3` weights. Only the blank and the three colour classes carry anything: the blank's bias is `kBlankScore`, and each colour weighs its own channel 1 and the others -0.5. Every further class has zero weights and a bias of -1. That map is then pooled straight into "steps", 4 columns by `kLineHeight` per time step. So the intermediate tensor holds `classes` channels over every pixel, and the convolution does that much work, even though all channels past the fourth are a flat -1. With a large class list, that dominates the fixture's memory and time for no benefit.

I plan to split the one convolution into two. The per-pixel convolution gets just four outputs: the blank constant and the three colour excesses. Pooling runs on those four channels into an intermediate "bands" blob. A second 1×1 convolution then maps the four pooled scores to `classes` outputs per time step. It copies the first four through with weight 1 and bias 0, and gives every other class zero weight and bias -1. The final blob keeps the name "steps", so the realistic branch that starts from `scores = "steps"` needs no change. The pooling is described as taking the strongest evidence in a band. The class mapping either copies a channel or ignores it and adds a constant. So pooling before the mapping should give the same step scores as mapping before pooling, which it does if the pool takes the maximum. An extra class still scores -1, below the blank.

As before, the indexing assumes `classes` is at least four, or the identity writes would overrun. That is worth keeping in mind for any caller with a tiny class list. A test should pin down that recognition results with these fixtures are unchanged, in both the plain and the realistic variants. Ideally it also covers a large class count, to show the per-pixel stage no longer grows with it.